When a task's notes are open and the row is shorter than the notes need, the notes get pushed up so they overlap the title. The notes should always start below the title and run down as far as the row reaches. The title must stay readable.

In the bounded case, TDLayOutTaskRow sets the note frame's top to frame.bottom() - noteHeight - kNoteBottomMargin. This anchors the notes to the row's bottom margin. noteHeight is at least the height measured at the title's width. So when the row is shorter than title plus notes plus margin, noteY ends up above title.bottom() + 1 and the notes paint over the title. A row can be that short because it is no taller than the outline can make it. The unbounded case already uses title.bottom() + 1. I will clamp the bounded case to at least that with std::max. That means including <algorithm>. Rows tall enough behave as before. I am not shrinking the frame's height: the notes keep their measured height and simply run past the row's end. The cell's paint clipping should keep them from drawing outside the visible area. That painting side is changing separately and still needs a look.

The test should measure a row with six note lines and then check several row heights against the expected note top. At the measured height, the notes sit right under the title. In a taller row they move down with it. For a row one line short, a row with the title and one line, and a row no taller than the title, the top stays at underTitle. In every case the note height stays the same and the title frame does not move.